The source is not consistently laid out. Trailing comments on struct and class members sit at varying distances from their code. Long expressions and test rows break at different points from file to file. Running the project's formatter should leave the tree unchanged, so that whitespace churn stops getting into real changes.

In this file the trailing comments on Exchange's members and on the private fields are aligned by hand. They are padded to a shared column that differs between groups, and within the field group litMs_'s comment is padded to the same column as its neighbours. The formatter puts a single space before a trailing comment when there is no aligned block, so I let it rewrite these. Keeping the hand alignment would only be undone on the next format run. Nothing semantic moves: the names, the defaults such as dropped = 0 and since_ = 0, and the comment text all stay the same.

The same pass reflows long calls elsewhere, such as the std::min and std::stable_sort calls in editDistance and closeNames, and long QTest rows. The test rows that glue adjacent byte literals like "\x06" "00\r" read better by hand, so I fence them with clang-format off and on rather than let them be split. No test needs to change, since behaviour is untouched. The existing tests should simply still pass.